The random roaming script that types text into a text object only ever types the chosen phrase and leaves. It never types a character outside the Basic Multilingual Plane and then undoes it, so a bug where undo removes only one half of a surrogate pair goes unnoticed. I want the roam, now and then, to type such a character, undo it, make a small caret-relative deletion, and check that the final text is exactly what it should be.

Today TypedText picks a phrase from kTyped, opens or adds a text object at a point inside the box, emits a "type" line with that phrase, switches tools, and records the same phrase in the "# roam typed" comment as the expected content. To catch a half-undone supplementary character, I add an optional tail after the typing, taken about 30% of the time. It types either an emoji or a math italic letter, both outside the first plane, presses Ctrl+Z, moves Left, extends the selection Left with shift, and presses Delete. If the undo removes the whole pair, the caret ends up at the end of the original phrase and the deletion takes out its second-to-last character. If a lone surrogate is left behind, the caret steps over it and the wrong character goes, so the recorded expectation no longer matches.

The expected text is computed in UTF-16 units, using the conversion helpers from platform/unicode.h, by erasing the unit at size minus 2. This assumes the last two characters of each kTyped phrase are single-unit characters and that every phrase has at least two units. That probably holds, but the table still needs a look. The "type" line must still send the unmodified phrase, so I keep a separate copy of it. Only the "# roam typed" comment carries the edited expectation, and that comment is what a check should compare against.